Rendered map pictures currently carry every point of every boundary line, even when many consecutive points land on the same spot on the output. Dense boundary files make the drawn paths huge, slow to write and heavy to open, with no visible gain. Lines should keep only as much detail as the output can actually show, while still starting and ending exactly where they should. The render should also be fed the way the screen and CGM outputs are, so layers get their own style and colour, and map texts are drawn. A map whose texts cannot be drawn for want of a font should still render.

Today `CairoMapDrawing::LinePoint` pushes every page point it gets into `line_`, and `EndLine` hands the whole vector to `canvas_.Polyline`. The render driver has its own graticule sink and boundary drawing around this. Nothing thins the line, so a boundary file with closely packed records turns into paths with far more points than the picture's resolution can use. I want two stages. The first is cheap and runs as points arrive. Each point is passed through `canvas_.Snap`, probably onto the output's grid. If it lies within `tolerance_` (taken from `canvas.PointTolerance()`) of the last kept point on both X and Y, I skip it, and `line_` stays small even on huge files. The second stage runs in `EndLine`: a shape-preserving simplification with the canvas's `SimplifyTolerance()`, which removes points that stray less than that from the line through their neighbours.

Skipping needs care at the ends. The first point of a line is always kept, because `startsLine` calls `EndLine` first and the vector is then empty. The last point can be the one skipped, and dropping it would shorten the line or leave a ring open. So I remember the most recently skipped point in `skipped_` with `lastSkipped_`, and push it back in `EndLine` before simplifying. I also reset the flag there so it cannot spill into the next line.

Alongside this I'm adding a `MapSink` implementation, so the graticule walk and the boundary pass feed the picture as they feed the screen and CGM. `StartMap` fills the paper, and `StartFile` sets the layer's plot style, screen colour and symbol size. Every text, file end, map end or stop closes the open line first. The text font is created only when the first text arrives, so a map without texts needs no font. If no scalable face turns up, I set a flag instead of failing. Tests should pin down the simplifier: ends stay, points near a straight line go, a corner beyond the tolerance stays, a closed ring keeps its far side, and a two-point line is untouched. A test that a skipped final point is restored is probably worth adding too. The text tests need updating for the new `PageTextOf` signature, which takes a page position.